Stations should be able to keep admitting tickets when they cannot reach the back-end. Today the SQLite store has no way to support this. It cannot hold a per-event switch for offline checking, how long an offline list stays usable, or a per-event key for hashing that list. It cannot record which list a station fetched, or the idempotency key a ticket check came with. It also cannot page through one block's ticket states cheaply. The SQLite store needs to cover all of this, and match the PostgreSQL store, so offline decisions can be served and later reconciled.

Right now an event is read as five columns: bizcode, place code, goods name, play date and active. That column list is spelled out separately in findEvent, findActiveEvent, listEvents and allEvents. listEvents is the awkward one. It selects the event columns from alias e and then reads its ticket counts at fixed positions 5 through 8. Event now gains offline, offlineMaxAgeMinutes and offlineKey. ScanRecord gains idempotencyKey. The Reader and Transaction interfaces gain ticketStates, keyedCheckLine, offlineListFetches, setEventOffline and noteOfflineList, and the PostgreSQL transaction already declares all of these. The SQLite transaction has to follow, or it won't compile.

I don't want four hand-kept copies of an eight-column list. I'll keep one list, kEventColumns, qualified with e, plus kEventColumnCount. Each query builds its SQL once into a function-local static string. The join in listEvents can then use the same text as the single-table queries, which just alias event as e. The count columns get read at offsets from kEventColumnCount, so adding another event column later won't silently shift them. This mirrors what the PostgreSQL side does with its shared select. readEvent reads the three new columns at positions 5, 6 and 7.

insertEvent writes the offline flag and the max age. If the event has no key, it gets a fresh one from newOfflineKey. An event that already has a key, for example one moved between stores, keeps it. setEventOffline updates only the flag and the max age and leaves the key alone. Both call forget(), so the row cache doesn't go on serving the old event. The scan log's idempotency key is appended as the last column everywhere. That means kScanColumns and scanRecordsOf (at index 14), the fourteenth parameter in bindScanRecord, and the INSERTs in appendScanLog and restoreScanRecord, which become 14 and 15 parameters. keyedCheckLine reuses kTicketHistory and adds the key as ?3. It takes the earliest line by id, because a decision handed over again under the same key is the same check.

noteOfflineList upserts on station, bizcode and block, and keeps the later fetched_at. That way a late or replayed report can't move a station's fetch time backwards. ticketStates pages by id above afterId with a limit. It forces the ticket_event_block index so that, as the interface asks, a page costs what it returns. It reports cancelled as status equal to 'cancelled' and reads last_entry as optional. It carries no holder or seat data.

All of this depends on the schema, which still needs a look and probably a migration. The event table needs offline, offline_max_age and offline_key. scan_log needs idempotency_key. offline_lists needs a uniqueness constraint on station, bizcode and block for the ON CONFLICT clause to work. The ticket_event_block index has to exist, or INDEXED BY makes the query fail to prepare. Existing events will need a key and sensible defaults. Older scan lines should read their key as empty, so I have to check how text() treats NULL, or give the column a default.

Tests should pin down several things:
- An event round-trips its offline fields, gets a 32-character key when inserted without one, and keeps a supplied key.
- setEventOffline changes what findEvent returns even after a cached read.
- listEvents counts still come out right.
- A scan line's idempotency key survives appendScanLog and restoreScanRecord.
- keyedCheckLine finds only the matching ticket's first keyed line.
- noteOfflineList keeps the later time when given an older one.
- ticketStates returns only the asked block, in id order, respects afterId and limit, and flags cancelled tickets.